Fighters can now throw and fire projectiles, but saved or transmitted match states cannot carry any of it. The state codec rejects a fighter whose action or animation is a throw, and it drops projectiles in flight and a throw in progress entirely. A state taken mid-throw or mid-projectile therefore cannot be restored. Encoding and decoding should keep all of this. A state with neither must still encode to exactly the bytes it always did, so existing saves and checksums stay valid. States claiming a throw or projectile the character doesn't have should be refused.

Today `fighterFields` bounds both `state.action` and `fighter.animationAction` by `PlayerState::Tatsu`, so any fighter in the throw action fails to decode. Nothing in `fields` touches `state.projectiles` or `state.grab`, so a round trip silently loses them. `fits` only checks each fighter's animation against its character. It doesn't know that a throw or a projectile depends on what the character actually has.

The first fix is to raise the enumeration bound to `PlayerState::Throw` in both places. That keeps the encoding of existing actions unchanged, as long as Throw comes after Tatsu in the enum, which it probably does. For the new data, the obvious route is another layout number. But layouts already describe rules and versus matches, and the checksum side treats moves as groups 5 to 7 that appear only while they exist. So I append an optional tail instead. If `hasMoves` holds, meaning either projectile is active or `grab.holding()`, the encoder writes a single marker word of value 1, then both projectiles (active, x, y, facing, age in 0..maxCount) and the grab (thrower in -1..1, steps in 0..maxCount). When there are no moves nothing is appended, so old states keep their exact bytes.

Decoding needs a way to tell whether a tail exists. I add `atEnd()` to the reader, true once `at >= size`. If bytes remain after `fields`, the next word must be 1 or the decode returns nullopt. Then `moveFields` runs, and the usual `complete()` and rules checks still apply. Trailing garbage that isn't a well-formed tail is still refused, either by the marker check or by `complete()`.

`fits` gets stricter. A side whose character has no `throwMove` must not be in the Throw action or Throw animation. A side with an active projectile needs a character with a `projectile`. A held grab needs the thrower's character to have a `throwMove`. The thrower index is cast to size_t, which relies on `holding()` implying a non-negative thrower. I should confirm that in the grab type. Elsewhere the character loader has to read the throw action and projectile data, and the view and training code need to draw and sample them. Those parts are separate work.

Tests should pin several things. A state with no moves must encode byte-for-byte as it did before, in plain, versus, and fair-rules layouts. A state with one or both projectiles in flight must round-trip, and so must one mid-grab with each thrower. A tail whose marker isn't 1 must be rejected, and so must a truncated tail. A fighter in Throw on a character with no throw must fail `fits`, as must a projectile from a character without one.